When writing a file fails, callers only learn that it failed, not why. The list export, for example, can only say that the file could not be written. Users should see the actual reason, such as a missing folder or denied permission, so they can fix it.

Today WriteFileAtomically returns a bool. On failure, such as mkostemp being unable to create the temporary file next to the target, it returns false, and the errno behind it is lost. I want it to return 0 on success and the errno otherwise. The export code can then pass that number to ErrorText and put the reason in its message box. I prefer this to a separate out-parameter or a global "last error", because the code can be checked in one place. The risk is that the meaning flips. Any existing caller that tests the result as a truth value would now treat success as failure, so I need to find and update every caller.

Every failure path has to return errno, not just the mkostemp one. The value must be saved before any cleanup, such as closing or unlinking the temporary file, because those calls can overwrite it. The header comment needs to describe the new contract. The tests should pin down a return of 0 for a normal write, a new empty file and a write through a link. A path inside a missing folder should return ENOENT. Writing into a read-only folder as an unprivileged user should return EACCES and leave the old file whole.